Several test fixtures each carry their own copy of the same loop that runs a query, optionally binds parameters, and renders the result rows as pipe-separated lines. The copies can drift apart, and any fix to the rendering has to be made in each one. One shared helper for this is wanted.

SchemaFixture::rows builds a platform::db::Query on *db and sets the SQL from the string. It binds every entry in Params by name, opens the query, and walks it until eof. Each row becomes its field values via asString, joined with "|" and ending in "\n". Another fixture's queue() does the same walk without parameters. Both are hand copies of one routine. I want them to call a single test_support::rowsOf(db, sql, params) so the rendering is defined once.

I'm keeping rows() as a thin wrapper so existing callers in this fixture stay the same. The shared helper has to keep the exact output: no separator before the first field, a trailing newline on every row, and an empty string when there are no rows. Otherwise existing expectations break. Params must default to empty so queue() can call it with only SQL. Other fixtures with the same loop probably need a look too. A test of the helper should check parameter binding, multi-column joining, and empty results.